An encrypted PDF whose AES-encrypted stream is cut short or has a broken last block currently fails to load entirely, because the decryption error aborts parsing. Such damaged streams should keep whatever decrypts and report the loss, as qpdf and mutool do, instead of losing the whole file.

Today AesObjectCipher::Decrypt returns 0 for a lone IV block. It throws kAesDataLength when the size is under two blocks or not a multiple of kBlock. After decrypting, it throws kAesPadding when the last byte is not a sound PKCS padding. ReadStoredStream calls DecryptStream with no recovery, so one damaged stream sinks the file. I want a lenient path that never throws. It should decrypt the whole blocks after the IV, move them to the front, and strip the padding only when it checks out. Otherwise it keeps every decrypted byte.

I will factor the shared work into a private DecryptBlocks on the AES cipher. It returns the padding length, or 0 when the padding is unsound. Decrypt then throws on 0, and a new Salvage override trims to whole blocks first. The base class can default Salvage to Decrypt, probably because RC4 takes any length. The parser needs a SalvageStream on PdfDecryption. In ReadStoredStream I will catch repairable errors and read the data again, since decryption works in place. Then I salvage and report the drop. Tests should cover a truncated tail, a broken padding byte, and data under two blocks (which gives empty output), and check that intact streams still throw nothing.